Importing a profile archive can install a profile whose settings still point at the wrong data folder. The settings rewrite looks for a key line with the exact spelling "AppInstDataDir", anywhere in the file, and changes only the first one it finds. The store itself reads the key in any letter case, inside the [Profile] section. So a file with a lower-case key, a second copy of the key, or the key in another section keeps leading the store somewhere else. Every imported profile must lead the store to its own new data folder. A profile that cannot be made to do so must be refused before anything of it is installed.

Today `InstallProfile` creates the new data folder, copies the data into it, and only then writes the settings. It does this by calling `RewriteAppInstDataDir` with the destination inside the profiles folder. The rewrite scans for a line that is blanks, the literal "AppInstDataDir", blanks and "=". It replaces the value and stops at the first hit. The match is case-sensitive. It ignores which section the line sits in. Nothing afterwards checks what the store will read back. The store reads the settings this way: section and key in any letter case, blanks trimmed, ";" starting a comment. So the line that gets rewritten is often not the line the store uses.

I want the rewrite to follow those same rules. I'll track sections: a trimmed line in brackets opens a section, and I compare its trimmed name with "Profile" after folding case. Inside [Profile], I skip comment lines. For the rest, I split at the first "=", trim and case-fold the left side, and compare it with the key. I also stop breaking after the first hit and rewrite every matching line. Then a later duplicate, such as an upper-case copy of the key, cannot win. I'll lean on the existing `Trim` and `FoldCase`. They probably mirror the store's own parsing, but that still needs a look.

Copying the parser only narrows the gap; it can never prove the result. So I also want to check. I'll write the rewritten settings to a staging file first, then open it with the store's own reader, `TvxProfile(...).AppInstDataDir()`. That value must equal the new folder with `TrailingSlash`. If not, I throw an exception naming the profile. This catches cases the rewrite cannot fix: a file with no key, a key outside any section, a key only in another section, or an encoding the store does not read, such as UTF-16. The check runs before `ForceDirectories(newData)`, so a refused profile leaves neither a data folder nor a settings file behind. Only after the data copy succeeds do I copy the staged file to its final path, and a failed copy raises `EFCreateError`. The final path now comes from `SettingsPathFor`, not the inline ".vsp" name.

The staging file needs a home that archive entries cannot reach. Today the archive extracts straight into the import temp folder. I'll split that folder in two: an "archive" subfolder as the zip base directory, where the manifest and "profiles" are read from, and a "settings" subfolder for staged files. That way no extracted entry can stand in for a staged file. I'll create both subfolders with `mkdir` at mode 0700 and report the errno text on failure. `TInstallTarget` gains the staging path through its constructor.

Edge cases: a profile with no settings file skips staging and the check, as before. A refusal partway through an import leaves earlier profiles installed. I assume the cleanup of the whole temp folder stays as it is, so both subfolders go with it.

The tests should run one archive per case: a good profile first and a varied one second. They should check that lower-case key, key repeated in another section and lower-case section with the key twice all install, pointing at the new folder with the data copied. For no key, key outside a section, key only in another section and UTF-16, they should check the exact refusal message, no "Import complete", no settings file and no data folder. Good should stay installed and the temp folder end up empty. The shared zip-writing and UTF-16 helpers move into common test code.